The play command, where a person plays against the engine, has no end-to-end tests. Nothing checks that a piped game comes out as plain text with the board drawn from the player's side, or that the game's record is appended to the PGN file after the games already in it without touching them. Nothing checks a real terminal session either. Mistyped, ambiguous and illegal moves, undo, flip and hint, keys typed while the engine thinks, leaving with Enter or Ctrl-C with exit status 0 and the terminal mode restored, and a killed session that still leaves its record all need covering, because this is the command people use by hand.

The watch terminal test builds its tmux plumbing from lambdas inside the test body. One runs tmux against a private server named after the pid. Others capture the pane with times masked, poll until the `.after` file has content, read pane attributes, and wait up to 1200 steps of 100ms. The session command runs `trap '' INT TSTP`, saves `stty -g` before and after, and sends standard error to `.err`. The server is killed and the files removed at the end of the body, so that cleanup depends on the body reaching its end. The play tests need the same machinery, and I don't want a second copy of those lambdas.

I'll move the helpers into a plain `Tmux` struct. Its constructor starts the session at a given size with the tool's full arguments, so the caller names the subcommand ("watch ..." or "play ..."). Its destructor kills the server and removes the files. The methods are `run`, `screen`, `pane`, `file` and `ended`, plus a static `waitUntil`. I'm not using a gtest fixture because the two suites are parameterized over different case types, and a plain object works in both without an inheritance layer. The play tests also need the program's exit status, since leaving must return 0 the way quit does. So the session also writes `echo $?` to a `.status` file, and the destructor removes it along with the others. The watch test keeps its behaviour and only swaps lambda calls for methods.

For a piped game, I'll write an earlier game into a temp PGN file and run `play --black --fen ... --pgn FILE` with "Ra1#" on standard input. The output has to match exactly: board ranks from Black's side with the "hgfedcba" header, the prompt echoing the move, CHECK!, the last-moves panel, CHECKMATE! and the result line. The file must be the earlier game unchanged, followed by the new record with tags, SetUp/FEN and movetext that starts at "30...". The Date tag gets masked with a regex because it is today's date. The record text probably comes from the PGN writer that the pgn command now shares, so the tags follow that shape.

The terminal cases run at 80x24. Each step sends its words, each followed by Enter, then polls until some screen line begins with the expected prefix. Checking a prefix instead of the whole screen keeps each step robust while a redraw is still in progress. The rook-mate case covers several things in order: an unreadable move, an ambiguous Rc1 listing Rcc1 and Rac1, a move, undo, a replay showing the score, flip twice, a hint with a depth-2 mate, and the mate itself. It then compares the full final screen before Enter.

Two edge cases matter most. In the first, "e4 d4" is typed while the engine thinks for 1500 ms. The second key must wait its turn and then be played, and Ctrl-C must leave cleanly with status 0. In the second, a session killed with SIGKILL through `pkill -KILL -P` on the pane's shell gets no chance to clean up. It must still leave a record with `[Result "*"]` and "1. Rc7 Kg8 *", which means the record has to be written as play goes on, not only at exit. In that case I only read the record, because the terminal mode can't be expected back. In the leaving cases I compare the saved `.after` mode with `.before` and require `.status` to be "0\n".

The PGN path is removed before the session starts so an old run can't leak into the record check, and removed again at the end. Each case name becomes the test name through the param printer, and `PrintTo` keeps failure messages readable.